The round search keeps three open-addressing hash tables: the states met in the best-first run, the places the enemies can be in, and the states met within one frame in the frame-by-frame run. Each has its own copy of the probe loop, the tag-and-index packing, the doubling and the memory accounting. The copies already differ in small ways, such as when they grow, so a fix to one can easily miss the others. I want a single shared table behind all three. Search results, state counts and memory limits should stay exactly as they are now.

Today each table is a vector of 64-bit entries. The top half of the hash is the tag, the low 32 bits are a node or place index, and all ones marks a free slot. A probe starts at the tag's top bits and steps linearly, comparing the stored state only when the tags match. Because the start slot comes from the tag alone, growing never has to reread a state. RunByFrames spells all of this out inline with its own `bits`, `slotOf` lambda and rehash loop. PlaceNow does the same with `placeBits_`. Find, Insert and Grow do it again for `table_`, using `tableBits_` and `used_`.

I am pulling this into one `TaggedTable` type. `Find(hash, equal)` returns the slot holding the key, or the free slot where it would go. `At(slot)` returns the stored index, or `None` when the slot is free. `Put(slot, hash, n)` stores an entry and grows the table once it is more than half full. `Clear(bits)` empties the table at a given size, `Bytes()` reports its memory, and `Release()` frees it. The equality check stays a lambda at each call site because each table compares different bytes: `next` at `KeySize`, `StateOf` at `KeySize`, and `PlaceBytes` at `placeKey_`. I considered a template over the key, but the three states live in three different stores, so a callback is the simplest seam.

The subtle part is `Put`. The old Insert grew before looking up (`2 * (used_ + 1) > size`). The frame loop and PlaceNow inserted first and grew afterwards. With one `Put`, the slot from `Find` is only valid for the table as it was, so `Put` must write into that slot first and then grow. Insert can also overwrite a slot that is already taken when a better node replaces a stale one. The old code counted `used_` only when the slot had been free, and `Put` must keep that rule so a replacement doesn't inflate the count and cause an early doubling. The `None` sentinel must also never be a real index. Node and place indices are 32-bit, so this probably matches the old all-ones free slot.

Other code has to follow. The header replaces `table_`, `tableBits_`, `used_`, `placeTable_`, `placeBits_`, `FreeSlot`, `Entry`, `SlotOf` and `Grow` with two `TaggedTable` members and includes the new header. Reset becomes `Clear(14)`, ResetPlaces becomes `Clear(10)`, and Release calls `table_.Release()`. Both Bytes and the frame loop's memory estimate use `Bytes()` in place of `capacity() * sizeof(uint64_t)`. The frame loop's headroom term keeps the factor of two for a pending doubling. The `Prefetch` helper goes out of that file, since it reached into the vector directly. Whether Run should still prefetch through the table needs a look when I touch that loop.

In RunByFrames, the table is cleared each frame at the smallest power of two, from 2^10 up, that is at least twice the frame's `met` count. That sizing stays in the loop as a local `bits`. When a state is met again, the loop still keeps the copy with more time left. A new state still has its index recorded by `Put` before it is appended to `next`, `nextMet`, `parent` and `action`, matching the old order.

Tests should pin down the table on its own: a miss returns a free slot, and a put then find returns the index. Two keys with equal tags but different bytes must stay apart. Growth past half full must keep every entry findable. Overwriting a slot must not change the fill count, and `Clear` must really empty the table. Beyond that, both searches should give the same routes, state counts and limits on a few rounds before and after the change.